A long channel can be written to a buffer file block by block, but its results (the result values and the MTVV rows) are only known once all the data has been written. Today there is no way to put those results into the file's header at the end of a streamed write. We need that step, so a streamed file reads back exactly like one written in a single call: the same values, results and MTVV rows. A file that is not open must be refused with a write error, not changed silently.

Streaming works today: a file is opened with CreateBufFile, AppendValues adds blocks to it, and Commit finishes it. What is missing is the header. It gets written when the file is created, before the results exist, so ReadBufFile returns empty or stale results for a streamed channel. Holding every block in memory so the old one-call write can be used would undo the point of streaming. I'd rather add UpdateHeaderResults, which takes the open TBufFile plus optional pointers for the other header parts, the MTVV rows and the result array. It rewrites only the parts it is given, in place, before Commit.

Passing nullptr has to mean "leave this part alone", so that a caller can update just the results. The header presumably has fixed room for the result array and MtvvRowCount rows. Sizes that do not fit that room still need checking against what the create path writes. If the TBufFile was never opened, or is already closed, the call must return errFileWrite and touch nothing. The header layout should come from the same code the one-call write uses, so the two paths cannot drift apart.

The test should stream two blocks of three and two values and set one result value and one MTVV row after the data. It then commits, reads back with ReadBufFile, and checks the joined values, the full result array and the row's Peak. Last, it calls the update on a default-constructed TBufFile and expects errFileWrite.